The editor's main window has no report of its own that can be printed, written out or shown in a preview, and it has no way to export data, even though the command set already has an Export Data entry. Users want both: reports produced from the editor, and an export dialog reached from the Export Data command. A report that is still running has to be something the user can stop. It must also count when switching on a filter asks whether to stop a running report, and any open preview must close when the editor closes.

Right now the main form follows a running report only through m_state.reportBusy and the m_cancelReport callback. AskStopReportForFilter looks only at that flag, and cancelReport only calls the callback and clears the flag. I'm going to give the form a TEditorReport owned through m_report and a TExportForm in m_exportForm, both built in the constructor next to m_editing. A report() accessor hands the report object to other code. I also want public IsReportBusy and CancelReport wrappers, so callers ask the form instead of reaching into the report. Both wrappers check for null, because the report is created partway through the constructor. AskStopReportForFilter then has to treat either source of busyness as a running report. The existing cancelReport should call CancelReport first, which stops the new report along with the old callback.

Several other places need to follow. ExportData is declared privately, defined in its own file, and implemented for C::ExportData in ConnectCommands. CloseEditor must call m_report->ClosePreview() so a preview does not outlive the data it shows. UpdateCommands gets a CommandsUpdated signal at its end, so the report or export UI can follow the toolbar's enabling without polling. Separately, ApplyFilter should clear the clipboard mark through m_editing before it resets clipboardMode. The code's own comment says a marked transaction may disappear from the tree. Tests should check three things: a busy new report makes the filter ask for confirmation, cancelReport stops it, and closing the editor closes the preview.